When a haplotype panel ends up with no samples or no sites, it should be possible to tell whether the HAPS/SAMPLE input held none or whether the filter's lists removed every one. Today the haplotype reader keeps no record of what it read before filtering, so that message can't say which.

readHaplotypeTarsel reads the sample file into `kept` and IDs, logs how many individuals are included and excluded, and then parses each line of the haps file. After reading, only the kept sites in S and the kept rows in H0/H1 survive. How many sample rows the file had, and how many site lines it had before the filter, is lost once the function returns. The genotype reader now records samples_seen and sites_seen so an empty panel can be explained, and the haplotype reader needs the same counts.

I set samples_seen from nRows, which is kept.size(), the full sample list before the filter. I bump sites_seen on each line that passes the field-count check, counting each site whatever the filter later decides. A test should pin down that both counts stay nonzero when the filter removes everything.

I count site lines as they come, with no separate kept and removed counters. I place the increment after the field-count check, so a line with the wrong field count throws without being counted.

Still to look at: whether the caller should also get a file name, as sample_source and site_source give the genotype reader.